The window screenshot tool never shows what happens when a settled trip is corrected. Nothing it produces shows the "Historia zmian" window, or the settlement printout once a change has been made after settlement. Those are the views people check for audit. They are also where label text can come out garbled or cut off, so regressions there go unnoticed. The output folder should include a screenshot of the trip's change history and the post-correction settlement printout as a PDF page.

Today the tool opens the foreign settlement form, shoots it, and clicks BitBtn3 to print while the walking handler answers every modal. Then it hides the form and moves on to the charts. The trip is never settled, so no history rows exist. The printout from changesAfterSettlement has nothing to list, and TTripHistoryForm is never shown. To get a realistic state I click BitBtn2 to settle. Then, inside one db.action, I reopen the trip with ClosedTrips::open and raise "Zaliczka" by 50 with a plain UPDATE on "Delegacje". The database records that as a change made after settlement. Then I show the form again and print. A screenshot of the preview dialog would only show a scaled widget. So for this one print I install a ModalHandler that casts the dialog to ReportPreview, exports it to rozliczenie_po_korekcie.pdf in outDir, and returns 0. Afterwards I restore the previous handler so later modals are still answered "No".

For the history window I set TripId and TripNumber directly before show(), because FormShow builds its query from TripId. I still need to check whether open() would do the same without side effects here. Showing real rows would exercise two spots in the history code. First, Described is passed through QLatin1String. If the descriptions hold Polish characters, the column labels probably get mangled, so it should be read with QString::fromUtf8. Second, the grid needs a little more width, so the form grows from 900 to 960. Whoever checks the output should confirm the PDF names the advance correction and the history shot shows readable labels.